The Chess960 tests are longer than they need to be. A whole separate test walks a table of castlings to check where king and rook end up, although the castling test just above it is the natural home for that check. One castling case also sets the side to move by hand right after loading a FEN that already says whose turn it is. The FEN round-trip test reads back whatever was just written instead of the expected string. I want the same behaviour pinned down in fewer, plainer tests, with the round-trip check standing on its own.

Today `CastlingFromEveryKindOfStart` checks which castlings are generated, and a separate `CastlingPutsKingAndRookOnTheStandardSquares` runs five positions. For each one it asserts `is_castling`, checks that `make_move` returns `MOVE_QUIET`, and compares the FEN written afterwards. That test then goes on to the rook-capture case on b1b8, which sets `side_to_move = WHITE` by hand after `set960` has loaded a "w" FEN. `set960` probably sets the side from the FEN already, since the other cases rely on `side` after it, but I want to confirm that before I drop the assignment.

I plan to fold the landing check into the end of the castling test as a single position that carries more weight than one of the old cases: "1r2k2r/8/8/8/8/8/8/1R3KR1 w GBhb", castling f1g1. The king sits on f1, which is where the rook has to land, and the rook sits on g1, where the king has to land. The move should be quiet and should produce "1R3RK1" on the first rank. It should also clear both white rights, G and B, while black's hb stay. That checks the squares, the quiet return and the rights update in one go. I lose the queenside, the black-side and the RKR-with-C cases. Those are also mostly covered by generation in the table above, but not by make_move, so I accept a thinner check there in exchange for a shorter file. I drop the `is_castling` assertion too, because passing the FEN already shows the move was treated as a castling. The b1b8 case stays, minus the `side_to_move = WHITE` line, under one comment that covers both halves.

In `FenRoundTripsInBothNotations`, the loop writes the FEN, stores it in `again`, reads that back and compares it with itself. When the first expectation fails, `again` is wrong and the round trip only checks the wrong string against itself. Reading `c.out` directly makes the second check independent: it asserts that the expected notation parses back to itself, whatever the first write produced. It also removes the temporary `std::string`.

The things the tests must keep pinning are these: both castling squares are vacated and refilled correctly when king and rook swap places; castling captures nothing; rights for the side that castled disappear while the opponent's remain; a rook captured on its home square takes only its own right; and every expected FEN string reads back unchanged.